The group-refinement code (singleton sweep, pair scoring, hammering removed markers back in, and the whole refine-group driver) writes straight to the process-wide log, to std::cout and to std::cerr, and draws from a single global random stream. Tests have to redirect the standard streams, capture a global log and seed global state in fixtures, so they interfere with one another and cannot run side by side, and the code cannot be embedded or run twice in one process. Callers should supply where output goes and which random stream to use, and the tests should say so explicitly.

Today find_singletons, scorepair, hammer_in and refine_group all reach for shared state. hammer_in writes its "replaced singleton marker=" and "Replaced N markers in group of size" lines to log_stream(), scorepair prints its bad-index complaint to std::cerr, and refine_group prints progress such as "creating group score matrix..." to std::cout as well as to the log. The LINKSORT runs inside refine_group take their randomness from a process-wide generator that the RefineGroup fixture seeds with 6 in SetUp, and both fixtures also call normalise_kernel first. The tests mirror all this: LogCapture grabs the global log and StreamCapture swaps the buffers of std::cout and std::cerr.

The cause is that output sinks and the random source are ambient rather than handed in. Any test that forgets a capture leaks text to the real terminal, two tests cannot run concurrently without mixing their captured text, and a test's result depends on fixture order touching global seeds. I want every one of these functions to take a Channels argument and to write through log_of and errors_of, with console output going to its own channel, and I want refine_group to take an OrderRandom that the caller seeds.

I could keep the globals and just add a way to redirect them per thread, and the existing capture helpers suggest that path, but it leaves hidden coupling and still needs a global seed. Passing the channels and random stream explicitly is more verbose at call sites, but the dependencies become visible in signatures and the test helper becomes trivial: one CapturedChannels object per test that exposes log_text, console_text and errors_text. The same pattern is already being applied to order_individuals and individual_score_matrix, so the refine side should match. I will also collapse refine_group's trailing boolean and float into a small RefineSettings value, so the errsweep switch and the 0.05 threshold travel together, and take members as a plain vector of ints.

Edge cases to keep intact: the "N individuals" line that find_singletons writes without a trailing newline, which the expected strings glue directly to the next line; the empty removal list in hammer_in, which must still log "Replaced 0 markers in group of size 3"; and the scorepair failure path, which must return 0 and write exactly "Error in scorepair function, bad loc numbers" with no newline to the error channel only. Calls that don't inspect output, such as the first two in the ends-and-threshold case, still need somewhere to write, so they share a quiet CapturedChannels they simply ignore.

Beyond the signatures, build_group_score_matrix and the plane scoring it calls need a channel to report through, the refine_group translation unit should include ostream instead of iostream, and the report header it used for log_stream should be dropped. The fast-path test that compared the group score matrix against a hand-written pair loop must pass channels too; its local plain_pair_score helper can give way to comparing against a plain score matrix built from the member rows.

The tests should pin down that all text lands on the right channel: console lines on console_text, the longer narrative on log_text, errors on errors_text, with the exact strings unchanged from today. The fixtures become plain TESTs, the kernel checks no longer rely on a normalising setup step, and a small refine helper in the test file creates an OrderRandom seeded with 6 so the refine-group results (scores 3 and 9, member orders 4,2,1 and 1,3,0) stay reproducible without global seeding.